The page unit tests check several things byte for byte that the server golden tests already compare whole as they arrive on the socket: the plain and YES submit lines, both pieces of the opening page, and custom-page lookup by a relative name in the program directory. Each of these now has two tests to keep in step whenever the markup changes, and the unit test's name and comment no longer say what it is for. The unit tests should keep only what the server runs do not exercise, and say clearly where the rest is covered.

The test `Pages.VariantsAndPiecesByteForByte` builds a table of six cases. Three are submit lines: no flags, YES, and YES with the nbsp option. Two are the opening page split by `pages::opening` into a first piece and a trailing piece of 500 spaces plus CRLF, with an `ASSERT_EQ` on the piece count. One is a wrapped reply block. Its comment already says that busy, not-found, away, interim, no-reply and custom pages are compared whole by server_golden_test, and that this test is for the variants and splits the server runs do not show. If the server golden run sends the opening and the ordinary submit lines, though, those cases are duplicates. The chopped-by-502 arithmetic on `opening()` also ties this test to the exact way the page is split.

I plan to cut the test down to the two checks the server runs probably never reach. The first is `submitLine(true, true)` against `withNbsp(kSubmitYes)`. The second is `replyBlock` with `wrap` and `replyChecked` both set, against the `WRAP="physical"` form. With only two checks, the tuple table and the loop with labelled messages are more machinery than they are worth. Two plain `EXPECT_EQ` calls read better and still show which check failed. I will rename the test to `VariantsByteForByte` and reword the comment so it says that every other page and piece, the opening included, is checked on the socket. Before I drop the opening cases I still need to confirm that server_golden_test really compares the opening bytes, both pieces included. If it does not, the split has to stay covered here.

The relative-name check in `CustomPageFile.LinesEndAtCrCrLfOrLfAndEachGetsCrLf` writes `away.htm` and reads it back by a bare name. That is a different concern from line endings, and the server tests' custom pages are, I believe, already named relative to the program directory, so that path is exercised there. I will remove the check and keep the fact as a comment above the test, so a reader still knows where relative names resolve. That also stops this test from leaving an `away.htm` in the program directory through `TempHome`, if that is where the file lands. That is worth checking.

The `tokens` helper fills `MemoTokenInputs` field by field. I will collapse it into one braced initializer: settings, the fixed date 2026-12-05 15:07:09, two defaulted fields, reply, then sender. This depends on the struct's member order and on it staying an aggregate. I need to check its declaration to confirm that `reply` and `senderName` really are the fifth and sixth members and that the two I default are the ones the old code left alone. Otherwise the tokens would change silently.

The remaining tests should pin down the same things they do now. Nbsp substitution applies on top of the YES submit line. A wrapped, checked reply block carries the `WRAP` attribute and the YES submit. Custom-page lines ending in CR, CRLF or LF each come out with CRLF. The token values stay unchanged, so the escaping and no-re-expansion tests keep their current expectations.